The marked-process search reads each process's environment to look for the owner marker. A process with an enormous environment should not make that search read megabytes. Environments over 1 MiB should be skipped entirely, and a test should hold that limit in place.

find_marked walks the processes of this user and matches the exact owner entry in each one's environment. Processes already held are excluded, and zombies match nothing. The search runs when a termination starts, and it is promised to stay in the range of milliseconds. A single process with a huge environment could inflate that cost, so reading stops past 1 MiB. I need to check that find_marked enforces this cap and add it where it is missing.

The test goes in FindsExactlyTheProcessesWithTheWholeEntry, after the held-process check. I spawn a sleep carrying the marker plus nine 120 KiB padding variables, which comes to just over 1 MiB. The fake_agent helper still sees it, so holding_entry must reach two processes: the held one and the new one. That shows the marker really is present. find_marked must still return nothing, because the held process is excluded and the oversized one is skipped. kill_on_drop keeps the sleep from outliving the test.